When a data set imported from a text file is open, the graph and multigraph windows should work with that set's own fields. That includes columns the program's built-in records have no place for, such as Par or Tilt. The multigraph should list the fields from C onward against time, and it should plot against pressure when the depth base is chosen. Empty cells should show as gaps. The single graph and the Graph-menu groups should pick sensible fields. The main window's caption should name the set, and closing the set should close its graph.

Today the multigraph window is built around the program's fixed parameter list. When it renders the copied image, `CopyImage` labels each visible axis from a fixed `names` table: the `ParamDescriptors` entries, "S. vel.", and the two optional parameter names. For an imported set whose columns are C, T, P, OX, Par and Tilt, those labels are wrong. I want the axis's own title used when one is set, falling back to the fixed name otherwise. That way the program's own records keep their labels unchanged.

The imported-set graph part also needs a few things the window does not expose yet. The colouring from the main window's settings lives in `applyMainColours`, which is in an anonymous namespace. I'll lift it out as `ApplyMultigraphColours` and declare it in the header, so the code that builds the window for an imported set colours it the same way. The two existing callers, `ShowMultigraph` and `ShowDownloadMultigraph`, simply switch to the new name. On a depth base the vertical axis should read the set's pressure field name, so `TMChartQR` gets a `SetLeftTitle` that sets `yAxis`'s label.

The caption is the other gap. `refreshCaption` currently only calls the native `loaded` hook. When a graph part is registered, event 20 should instead let that part write the main window's caption. So the graph-part interface gets a `mainCaption(mainWindow)` with an empty default, and `refreshCaption` prefers it when `graphPart()` exists. The old hook remains the path when no graph part is present. I'm choosing a virtual with a default body over changing the hook, so that other implementers of the interface need no edits.

Most of the risk sits in the behaviour, so the test carries the weight. It imports a nine-column file in which Par has an empty cell in the third row and Tilt is foreign to the program's records. It resets `ExtensionBinding` and points it at the bin folder and the host so that events go through the gateway. It opens the set with event 1 and sets `SelFirst`/`SelLast` to cover all four rows. Event 4 should give a window titled "Multigraph - cast.KV5" whose first six legend rows are C, T, P, OX, Par, Tilt, checked and enabled. Par's series should read 12.5@0, 11.5@2, gap@4, 9.5@6, with the empty cell as a NaN x. The readout for Tilt should show "1". The fields panel should carry the label text "Multigraph fields (up to 10 visible at once)". The panel must not overlap the chart.

For the depth base, the test clicks `rbDepth`, whose text must be "Pressure (dbar)". C should then plot as 40@2 through 43@8, and the y axis should be labelled "P". Choosing "(none)" in the first selector should leave slot 0 shown as "(Unused)" with an empty series. A second event 4 must return the same instance with that choice kept, which is an edge case worth pinning down, because a naive rebuild would lose it.

Event 3 should rebuild the window as "Graph - cast.KV5" with T and Par and eight unused slots. Event 22 with an action tagged 2 should show only OX, on a depth base, at 95@2 through 98@8. After event 20 the caption should read "MEVO Orvane - Imported - cast.KV5". Event 11 must leave `MultigraphInstance` null. The test then frees the store and resets the binding so later tests start clean. An optional screenshot goes to `KV_SCREENSHOT_DIR` for visual checks.